The bench supply simulator prints its pty path as the first line before its link exists. A script that waits for that line and then opens the link can find nothing there yet. If a killed simulator left its --link path behind, the next run fails with "cannot link" instead of taking the path over. Its idea of a live link also counts a pty that belongs to someone else. The simulator and the port list should agree on which link directories they trust. The first line should mean the port and its link are both usable.

Right now main() starts the PtyEndpoint, prints slavePath() and flushes stdout, and only then sets the echo observer and makes the link. A test or script that reads the first stdout line and then opens the link races against makeLink. Moving the print to after the link is the fix. The "lqs-sim: link PATH" message on stderr moves along with it, after the port line, so a script that merges the two streams still reads the port first and the link second. I keep the chosen path in a local, made, so the message can come later. Setting the frame observer before start() seems sensible too, so every frame reaches the echo output once the endpoint runs, not only the ones after the observer is attached.

The explicit --link path has no cleanup at all today. makeLink is called on it directly, and a symlink left by a killed simulator makes it fail with file_exists and exit 1. The default path in linkFirstFree does clean up. It lstats each slot and unlinks any symlink that isLiveLink rejects, without checking who owns the symlink. I want one predicate used in both places: the path is a symlink, owned by us, and not live. I'll call it isDeadLinkOfOurs. A plain file, a directory, or a link someone else made stays where it is. For --link that means makeLink fails and we exit 1 as before. For the slot loop it means moving on to the next index, which the existing file_exists handling probably already covers.

isLiveLink today accepts any target under /dev/pts/ that stat succeeds on. A link of ours pointing at a pty now owned by another user, because the slave number was reused, would count as live and never be reclaimed. Requiring S_ISCHR and st_uid == getuid() on the target fixes that. A link to someone else's pty is then dead and ours to replace.

prepareLinkDirectory has its own lstat check: a directory, owned by us, not group- or world-writable. The port list needs the same test before it reads a link directory. It should not offer ports from a directory another user could have filled with links to a fake instrument. Rather than keep two copies that can drift apart, I'll move the check into a shared isPrivateDirectory in port_list_dir.h. The simulator calls it here, and the port listing skips any link directory that fails it. Then both sides trust exactly the same directories. I still need to confirm that the helper uses lstat and not stat, so that a symlinked directory still fails as it does today.

Edge cases for --link: a target like /dev/pts/999999 that no longer exists is dead and gets replaced. A live pty of ours must be left alone, and then we exit 1 without printing a port line. A regular file at the path must survive untouched. Since the port line is now printed only on success, a caller that waits for it sees end of output in the failure cases rather than a path it cannot use.

The CLI test should be table-driven over the existing thing at the link path: a gone target, a foreign pty, a live pty of ours, and a plain file. Where the path is replaced, readLink(link) must equal the printed slave at the moment the line arrives. The link must answer *IDN? and disappear after SIGTERM. Where it is kept, there is no output, exit code 1, and the same readLink as before. The foreign case needs root to chown a pty to nobody, so it should skip otherwise.